The preview is about to move off the session's thread and be computed in the background. Window tests that tick the session and then read the preview list will read it before the preview is ready. Window-level tests need to keep seeing the finished preview, and the events that normally come before a refresh.

Today the window-test fixture's tick() only calls app->session().refresh(), and previewRows() reads the preview list straight away. That works because refresh() currently computes the preview in place, letting events run as it goes. Once the session computes previews on a thread of its own and publishes them later on its thread, a tick would only start the preview, and previewRows() would read a stale or empty list. So I make tick() match what the event loop really does around the refresh timer. First it processes pending events, which includes the window's own showing and activation. Then it refreshes. Then it calls the session's waitForPreview(), which publishes the preview now if it is still wanted.

I also have previewRows() wait for the preview, so tests that edit settings and read at once still see the result. The alternative is to spin the event loop until previewPublished fires. Waiting on the session is deterministic and reuses the same entry point the batch relies on, whereas spinning could hang on an abandoned preview, which publishes nothing. The session tests gain a similar tick(). The existing window tests that compare preview rows after a tick should pass unchanged and pin this down.